When a second model instance is created while another instance is running, the running instance's delay operator can send its warnings to the wrong instance. This covers "Negative delay value" and "Insufficient area for delay function". The index the model passes comes from data shared by every instance, and creating an instance overwrites it. The running instance should keep its own events, delays, backlash, status texts and user data, and every message from the delay should reach the instance that is actually running. Otherwise the warnings go to another instance's callbacks or are lost.

In zzdlym, the Frame is built from the index the model passes, and its solver, time and step flags come from that instance's integrator, read under the pin. The three message paths are a negative delay, fewer than two history points, and a history that does not reach back to td. All three still call PlimSimWriteMessage with the raw `index` argument. Generated code gets that index from zzinstidx in the shared zzsimblock, and creating another instance writes its own index there. So halfway through a run on instance 2, a later PlimCreate can make the model name instance 3. As I understand the Frame's instance handle, inside a run it settles on the run's own instance regardless of the index passed, and I still need to confirm that in the handle's code. If so, the frame's state is right but the messages are sent to the stale index.

The fix is to send every message to the instance the frame actually acted on. I will expose that as an accessor on Frame, which returns the handle's index, rather than re-resolving the index at each call site. That keeps one source of truth, so the pin, the solver and the message target always agree. I will also update the Frame comment to say that a run's own instance wins. zzbkls takes no index and builds Frame(1); I will note that 1 only applies outside a run, so inside a run the backlash follows the running instance.

A test should start a run on instance 2 and create instance 3 at t = 1.2. It should then check the following:
- the run still finishes;
- the status texts are "off" and then "stop";
- the discrete event 12 is reported exactly once;
- `resets`, counted through the user data block, reaches 4;
- y1 and d2 match the exact solutions;
- `lashed` stays within the backlash half width of y2, plus a step's drift.